On CPython older than 3.10, classes created by our binding layer lose their text signature: `inspect.signature` and `type.__text_signature__` report nothing, even though the class docstring begins with the standard "Name(params)\n--\n\n" line. Newer CPython and PyPy behave correctly. The signature line should be visible through `__text_signature__` on those older interpreters as well, so that introspection, IDE help and documentation tools show constructor parameters consistently across all supported Python versions. `__doc__` should keep showing the docstring without that line.

Today `create_class` builds the type with `PyType_FromSpec` and, on PyPy only, runs `close_class` on it, taking ownership through a `Ref` just for that branch. Before 3.10, CPython copies the docstring into `tp_doc` with the "Name(params)\n--\n\n" line already removed. `type.__text_signature__` gets that line by reading `tp_doc`, so it finds nothing. `__doc__` sits in the class dict and is right as it stands, so only `tp_doc` has to change.

My fix, on non-PyPy builds below 0x030A0000, is to replace `tp_doc` with a full copy of `definition.doc` whenever that doc is non-null. `tp_doc` is the type's own allocation made with `PyObject_Malloc`, so I allocate the new copy the same way and free the old buffer with `PyObject_Free`. The type's dealloc will free it later as usual. Pointing `tp_doc` at the static string would break that dealloc. Changing the slots I pass in would not help either, because the stripping happens inside `PyType_FromSpec`. I also need `<cstring>` for `strlen` and `memcpy`.

The allocation can fail. In that case I set `PyErr_NoMemory` and call `throw_python_error`. The new type must not leak when that throws, so I hold it in a `Ref` from the start in every build and `release()` it only on return. That also simplifies the PyPy branch, which now just calls `close_class(type.get())`. A test on older CPython should check that `__text_signature__` gives the parameter list and `__doc__` lacks the signature line. It should also cover a class with no doc, to show that case is left alone.